The benchmarks define the same auto-answering prompt stub twice: one answers Yes to Yes/No questions and OK to everything else, under two names. Keep one shared copy so the stubs cannot drift apart, and tidy the formatting of the touched code.

One benchmark file declares a YesPrompt in its anonymous namespace. Another declares an AnsweringPrompt with the same show body: Yes for Message::Buttons::YesNo, otherwise Ok. I want one definition in the shared bench support header, next to the existing helpers like storeTips. That header then has to include the prompt interface. Both benchmarks refer to the shared class, and the archive benchmark includes the support header. Deleting only one copy would leave the duplication half fixed. Moving the class into the benchmark sources would spread it further. The behaviour must stay exactly the same, including Ok for notices that are not questions, so benchmarks that call MainWindow do not block or change path.

In MainWindow, cmd_Ziehung_Click only needs its two m_prompt.show(Message::info(...)) calls rewrapped to the formatter's line width. The text, titles, icons and the focus return to txt_TipEingabe[DrawFields::First] all stay the same. A check only needs the benchmarks to build and run through the window without stopping on a prompt.